The recording editor used by the embedding and view tests cannot act like a Windows editor. On Windows the editor window ticks on its own timer and hosts offer no run loop. Tests need a fake editor that can claim to tick itself and fire that timer on demand. With it they can check that the embedding and the VST3 view let the window's timer be the only source of ticks, and that the host hears of each tick.

The editor interface is gaining two virtuals. WindowTicksItself defaults to false. SetWindowTickCall takes a plain function pointer and a context, and it does nothing by default. RecordingEditor records attach, read, tick and detach into calls and exposes knobs such as refuse and loseOnRead, but it overrides neither new virtual. So the tests cannot make it tick itself or see whether the embedding installed and cleared its tick call.

I'll add a public ticksItself flag, returned from WindowTicksItself. I'll also store tickCall and tickContext as public members, so tests can assert they are set after Open and null after Close. FireWindowTimer calls the stored pointer only if it is non-null, which lets a test fire the timer after removal and show that it reaches nobody. FireWindowTimer does not record anything into calls. The "tick" in the log comes from the embedding calling Tick, not from the timer firing. That keeps the expected strings honest about who did the ticking.